The breeding strategy that picks the tallest flowering plants lives privately inside this test file, so no other test or tool can use it without copying it. Make that selection available for sharing while keeping its exact behaviour: the same ordering, tie-breaking and result size.

Right now tallestInFlower sits in this file's anonymous namespace. It walks slots 1 to 20 and keeps every plant whose colour is not Green. It stable-sorts those slots by length, tallest first, so among equal lengths the earlier slot stays first. Then it trims the list to the smaller of count and the number of flowering plants. Because it is file-local, any other harness that wants the same breeder pick has to duplicate it, and the copies could drift apart. I'll move it into a shared breeder_picks header in the game_testing namespace, include that header here, and bring the name in with a using-declaration. That way the call sites in this file stay as they are, and I avoid a wider rename or wrapping it in a class that nothing needs.

The moved version has to keep the stable sort, the green exclusion and the min-based resize. Otherwise an all-green field, or one with fewer flowering plants than count, could go wrong. The header needs its own includes for the algorithm functions it uses, for vector, and for the session. A test should pin three things: a field with tied lengths, to check that the earlier slot wins; a field with all-green plants, to check for an empty result; and a count larger than the number of flowering plants.